Text printed into data columns on a form can run past the right edge of its cell and over the form's lines or the next column. Long text should be squeezed or cut at the cell edge instead. Screen, paper, PDF and the recording test canvas should all show the same result, so the tests can check what gets printed.

Right now Canvas::drawText takes a top-left point, the text, a font and a colour. It knows nothing about width, so nothing can keep text inside its cell. The row painter has to work out a cell edge for non-numeric text: the nearest vertical form line to the right that crosses the row, or failing that the next data column of the same set. The renderer then has to measure the text and ask the canvas to squeeze it or clip it. That means the canvas interface needs a way to measure text, textWidth, and a TextFit passed to drawText that carries a width in per-mille and an optional right clip edge. I could make the renderer estimate widths itself, but only the canvas knows the real metrics.

In the test header, RecordingCanvas has to implement textWidth and record the fit in TextCall, and TextCall's defaulted equality must cover fit. Real glyph widths would vary between machines, so the recording canvas uses a fixed rule. ASCII and half-width katakana count as half an em and every other character as a whole em, where the em is the point size at the vertical resolution. Tests should check that rule for mixed UTF-8 and that the printed output shows "width" and "cut at" only when they differ from the defaults.